Rolling statistics on a table do not run quite the same rolls as the Roll command. The statistics code keeps its own copy of the "start a fresh top-level roll" steps, and that copy has fallen behind the engine's. It does not reset the running count of output produced, so that count carries over from one sampled roll to the next. It also picks the table without first emptying the cache, as picking it in the table list does. Statistics should come from rolls made exactly as a real roll makes them, so that the tallies match what users see.

At present CollectStats finds the table with GetTable and fills engine.g_aParamValues with LoadParameters itself. Before each sampled roll it calls a local StartAfresh. That helper puts every cached table's variables back to their initial values, clears the arrays, zeroes g_nIterations and writes the current parameter values into the called table's variables. The engine's own top-level path in RollGroup does the same work, but it also zeroes output_bytes_, and StartAfresh does not. So in a statistics run the output count probably keeps growing across rolls, and later rolls could hit the output limit that a single Roll never reaches. The file also reaches into engine state directly: roll_observer and g_bKeepRunning.

The cure is to stop keeping a second copy. The engine is gaining StartTopLevelRoll(table_index), which RollGroup's top-level branch will share, and SelectTable, which chooses a table the way the table list does: it empties the cache, so link numbers start at 0 again, loads the table and sets the parameters to their defaults. I could keep GetTable plus LoadParameters and only swap StartAfresh for the engine call. That would still leave the stale cache and link numbering unlike a real selection, so I use SelectTable(table_name).index. I pass no assignments, so its problem field stays unused here. The observer and the keep-running check go through set_roll_observer and keep_running(), and the parameters.h include is no longer needed in this file.

Edge cases come next. SelectTable clears the cache, so I must not keep a Table& from before it. I drop the cached `called` reference and pass the index on each roll. When the table cannot be loaded, the index is -1 and the kTableNotLoaded path runs as before, with the parameter set left empty. The by-group counter keeps a reference to a group that is looked up after SelectTable has run, so the cache clearing does not affect it. The observer is still set to nullptr once the loop ends.

A test should run statistics over a table with parameters and check that every roll starts from the defaults. It should check that many rolls of a table producing large output do not trip the output limit when one roll would not. And it should check that the counts match repeated top-level rolls of the same table.